Several test files include <regex> directly and instantiate std::regex themselves. Each of those files takes noticeably longer to compile, and the cost is much worse under AddressSanitizer. I want the tests to keep matching report text and filling in configuration templates exactly as they do now, while the regex machinery is compiled only once and no longer in every test file.

This PipeWire plugin test uses std::regex in two places. daemonConfiguration splices the shipped module's arguments by running regex_replace on the literal "args = \{" so it can insert a remote.name line. nodeId scans the output of "pw-cli ls Node" with regex_search for "^\s*id ([0-9]+)," and keeps the last id it sees until it reaches a line naming the node. Both force <regex> into this translation unit. The fix is a shared header, text_match.h, that declares firstMatch, allMatches and replaceMatches and compiles std::regex in one place. The pipewire_server.h header also gains a plain fillIn helper for literal substitutions.

The first use has no pattern in it, only a fixed string, so I am using fillIn instead of replaceMatches. That avoids regex altogether there. fillIn resumes its search after the inserted value. That matters because the replacement itself begins with "args = {" and would otherwise be found again forever. The node-id scan becomes firstMatch on each line, with group 1 read from the optional result. Group 1 is probably still the digits, since the header says the whole match comes first. A test should still pin down two things: the daemon config gets exactly one remote.name per args block, and nodeId returns the right id for a named node.